Album files whose bytes are valid both as UTF-8 and as code page 932 are sometimes read in the wrong encoding. Half-width kana can pass as UTF-8, and UTF-8 Japanese can pass as code page 932. The result is garbled titles and readings that the device cannot enter. The program should pick the reading that leaves the device fewer characters it cannot enter.

Today the encoding guess comes down to one rule: the file is UTF-8 if it starts with a BOM, or if it is valid UTF-8 and holds a non-ASCII byte. Otherwise it is code page 932. That misfires on ambiguous bytes. ﾐｷ (D0 B7) is valid UTF-8 for з, and こ (E3 81 93) parses as code page 932. The CSV reader is going to score both decodings against the device's input rules and keep the better one, preferring code page 932 on a tie. For that it needs a count of unenterable characters in code page 932 text. I'll add CountUnenterable next to CheckInputString and declare it in the header, which also gains the cstddef and string_view includes.

The count walks the bytes, taking lead bytes 0x81–0x9F and 0xE0–0xFC as two-byte characters and everything else as one. Each character goes to CanEnterCharacter. A lead byte at the very end is probably cut short by substr and counted as unenterable, not read past the end. The count is deliberately not an early-exit boolean like CheckInputString, because the two readings need to be compared. Tests should cover an ASCII-only string scoring zero, a two-byte character counted once, a trailing lone lead byte, and the ﾐｷ file being read as code page 932.